A VARCHAR or CHAR column declared with CHARACTER SET NONE stores raw bytes, and the database enforces its declared length in bytes. Our length check counts characters for every non-binary column. A value like "éa " sent to a VARCHAR(3) CHARACTER SET NONE column is 3 characters but 4 bytes, so the check reads it wrong and the user gets the wrong outcome or message. Such columns should be measured in bytes. An over-long value should be refused with a message that counts bytes ("4 bytes are more than the 3 the column holds"), the same way binary columns are reported today.

In BindMember, the checkLength lambda decides how to measure a value from AColumn.Binary. Binary columns count bytes. Everything else goes through CharCount, which counts characters over the whole value and over the prefix up to the last non-pad byte. Each caller passes the unit word itself: "bytes" for the byte path and "characters" for text columns. That is wrong for text of character set NONE. Firebird reports such a column as text, so Binary is false, yet its length is in bytes. The check then compares a character count against a byte limit, and the message says "characters". Neither the refusal decision nor the wording matches what the database will do.

The fix belongs in the column metadata, not in guesses inside BindMember. I'm adding a flag to TTableColumn that says the declared Length is in bytes. It holds for binary data and for text of character set NONE, and the column-building code fills it from the field. I assume the field exposes a LengthInBytes accessor; I still need to check that it is true for OCTETS as well as NONE. With the flag in place, checkLength uses it both to pick the counting method and to pick the unit word, so callers no longer pass a unit. Deriving the word from the same flag that picks the counting method keeps the message and the measurement from disagreeing. Setting Binary for NONE text to get the byte count would have lumped NONE text in with binary data and broken the textColumn logic, which depends on Binary being false for text.

Padding keeps working as before: text pads with spaces, bytes with zero bytes, and the trailing-pad rule applies the same way in either unit. The test needs a VARCHAR(3) CHARACTER SET NONE column. It should check that "éa" (3 bytes) is stored intact. It should also check that "éa " is refused with "4 bytes are more than the 3 the column holds".